The summary levels take the channel count straight from the layout they are given. Only the level-1000 pass caps it at the number of slots per entry, and a negative count is never rejected. Every later use of the stored layout should see a count between zero and the slot count, so a larger or malformed layout cannot push reads past an entry's slots.

Right now `Build` copies `layout` into `m_layout` unchanged. `BuildLevel1000` then takes `std::min(m_layout.channelCount, Slots)` as its own local bound. That covers only the upper side, and only in that one function. Anything else that reads `m_layout.channelCount` afterwards, probably the queries over the levels and any later passes, still sees the raw value. That value can be above `Slots` or below zero, and I still need to check each of those readers.

I'd rather fix the value once, where it enters. `Build` stores `std::clamp(layout.channelCount, 0, Slots)`, which means `<algorithm>` has to be included. `BuildLevel1000` can then use `m_layout.channelCount` directly, with no separate cap that another pass could forget to copy. The types match, since `channelCount` is an int and so is `Slots`. The clamp needs `Slots` to be at least zero, which a slot count always is. A test should call `Build` with a count above `Slots` and with a negative count. It should check that the stored count ends up in range and that level 1000 fills at most `Slots` channels per entry.